The scanner's closing-text search is being reworked for speed. When a read fails, the explanation must still find, or fail to find, the closing text exactly as the scanner does. Otherwise it can report a different reason than the one that actually stopped the read.

Today explainRead bounds its search at the first NUL in the unread bytes, using std::memchr. It then looks for the closing text with searchClosingText<false> between unread.at and that limit. If nothing is found, or the match lies before unread.at + tag.size() + 2, it builds the noClosingText detail. Because the scanner's own searches are being rewritten, that template call is probably no longer the path the scanner takes. Keeping it would let the explanation and the scanner drift apart. I would rather call searchCallersClosingText, which I take to be the search used for the caller's closing text, than keep a separate instantiation. The NUL limit and the too-close check stay as they are.

This file calls std::memchr and builds std::string. I also expect it may use std::clamp. So I will include <algorithm>, <cstring> and <string> directly instead of relying on what the headers happen to pull in.

A test should cover three cases and check that the explanation matches the scanner's outcome in each. The first is a missing closing tag. The second is a NUL before the closing text. The third is closing text placed just after the opening.